When the uninstaller runs from a program folder that Windows will not let it delete, the self-removal batch waits for ever in the background. The uninstaller should not start that batch. Its last message should tell the user that the program folder must be removed by hand, with administrator rights.

Today the uninstaller writes a self-removal batch and starts it hidden through the system interface's StartHidden. The batch loops until the executable has gone and then removes the folder. If the running executable or the program folder cannot be deleted, for example because of missing rights, the loop never ends. I want the system interface to answer whether self-removal can work before anything is started. So I add a pure virtual SelfRemovable to UninstalSystem and implement it in UninstalSystemWin, probably by using a temporary probe file in the program folder. The Windows test checks that this probe does not stay behind.

The fake used by the removal tests then needs an override and a public selfRemovable switch, defaulting to true so the existing cases keep their behaviour. The FrontPage removal logic still needs a look so it skips the batch when the answer is false and appends the by-hand text with the folder path. Tests should pin down that in this case no ~eraseme.bat appears in C:\Temp and that Instal.log is still removed. They should also check that the last box is the success box or the files warning, each with the by-hand text appended.